The trailing comments on the QAction member declarations in Form1's private section don't line up: the short N-named items end earlier than NTodayByDay and NHistoryOn. The comments should sit in one aligned column so the block reads as a table and matches the project's formatting style.

Today the block of QAction pointers whose check marks hold settings puts the comments for N12, N13, N16, N17 and N34 one space after the semicolon, and N1's two spaces after. NTodayByDay and NHistoryOn are longer names, so their comments start further right. The block looks ragged. It is probably the layout an automatic formatter produces for consecutive trailing comments, and the other edits in this batch (wrapping the clock_ lambda, rewrapping the HistoryWindow constructor call) look like the same formatting pass.

I only pad the shorter declarations with spaces so their comments start in the same column as the NTodayByDay comment. No names, types, initialisers or comment text change, so behaviour is identical. I don't touch the two longer lines and don't reorder anything. No test can pin down whitespace. The check is that the build still succeeds and, if a format check exists, that it now passes on this header.